On Windows, and especially under wine, pointing the program at a named pipe (FIFO) or a device instead of a database file goes wrong. Opening the database hangs, because SQLite waits for input that may never arrive. Under wine the FIFO is also not recognised as an existing entry, so when opening fails it is treated as a file this run created and removed. Such names should be refused at once, with the same SQLite error wording users get on POSIX systems, and nothing the user owns should be deleted.

Today `exists()` checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`, and `open()` hands the recoded UTF-8 name straight to `sqlite3_open_v2` with READWRITE and CREATE. Under wine, `GetFileAttributes` fails on a FIFO. The entry therefore looks missing, so the cleanup path probably counts it as created by this run and deletes it when the open fails. For pipes and devices in general, SQLite opens the name and then blocks reading from it.

I want one probe that tells three cases apart: missing, on disk, or a stream. I'll call `CreateFileA` with zero access rights. That opens the name without reading from it or waiting on it. `FILE_FLAG_BACKUP_SEMANTICS` lets it open folders too, and the share flags cover all modes so a file held open elsewhere doesn't break the probe. On success, `GetFileType` returning `FILE_TYPE_DISK` means the entry is on disk; anything else is a stream. On failure, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. Any other error, such as access denied, is treated as on disk, so we never delete what we couldn't inspect, and SQLite then reports what it finds. `exists()` will use this probe as well, so a FIFO counts as existing.

In `open()`, a stream returns `sqlite3_errstr(SQLITE_IOERR)` before SQLite is ever called. That keeps the wording in line with the POSIX build, which probably goes through the Qt library. I'd like tests for three things. A FIFO under wine is reported as existing. Opening it returns promptly with SQLite's I/O error text. The FIFO is still there afterwards. A plain file and a missing name should behave as before.